Today the game relies on a screen reader to speak window titles, the focused control, list entries, message boxes and menu entries. Players without a screen reader hear nothing of these. Users want a `--self-voicing=on|off|auto` option, in both the windowed and the headless runs, that overrides the stored setting.

This header declares RunHeadless, which takes a script stream, a trace stream, the program folder and the store file, and nothing else. The headless run therefore has no way to learn what the command line chose. I am adding a std::optional<SelfVoicingMode> parameter, with optional included here. An empty value means the user made no choice, so the settings store decides. The implementation passes the value to game.selfVoicing.SetCommandLineMode. PlayWindowed gets the same parameter, and main passes commandLine.selfVoicing to both. I use optional and not a default of Auto, because Auto is itself a choice that overrides the store.

Parsing lives in the command-line code. Tests there should cover these cases:
- with no flag, the field is empty;
- on, off and auto parse in both windowed and headless runs;
- an empty or unknown value gives "--self-voicing must be on, off or auto";
- a bare --self-voicing stays an unknown argument.

The headless trace should also record announce calls, so scripts can check what gets voiced.